The selection tests are long-winded and repetitive. Each test checks the selection sets one field at a time: line numbers here, letter and Latin text counts there, bitmap numbers elsewhere. Line ends are compared coordinate by coordinate, and refusals are checked with a pair of assertions that gets copied from test to test. Helpers that several test files need are each defined locally, such as a way to put stored lines into the line set. I want these tests to state the whole expected state in one comparison. Closely related tests should be merged, with no loss of coverage. That makes the suite easier to read and to extend.

Today the selection tests keep their own `stocked_lines` helper, which only covers the line set. The text sets and the bitmap set are then checked through separate size and element assertions. In `EnclosurePick` a single pick takes six assertions to describe four sets, and the second pick repeats a subset of them. The transform tests compare `x0`, `y0`, `a0` and so on one field at a time, with `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. `StockMove` builds its line set with an inline loop over `getline`, and the spare tests have a near-identical `select_lines` taking an initializer list.

Because the shared test header already carries line geometries for the line element tests, I'll put the common comparisons there. `stock_numbers` returns the four sets (lines, letters, Latin texts, bitmaps) as vectors of numbers, with a `Sets` alias. `ends` flattens a geometry, and `expect_near` compares element-wise with a tolerance defaulting to 1e-12 and reports the index. `pen_values` flattens a pen. `expect_refused` checks a zero result and the last message, using `source_location` with a scoped trace so a failure still points at the calling line. `select_lines` also moves there, taking a vector and reading from `app.in.nowlayer`. Writing one whole-state comparison is better than trimming assertions, because it checks more with less: comparing all four sets at once also asserts that the sets I didn't mention are empty, which the old per-field checks did not.

Some tests merge. The "ray ends below" test and the "empty enclosure" test share setup flow, so I'll clear the enclosure after the first pick and continue. The bitmap already picked then has to appear in the expected sets after the refused `jordenpickall`, which is `{1}` lines kept plus `{1}` bitmap. That makes "keeps the sets" stronger, since it covers the bitmap set too. Scaling and turning/mirroring become one test by reassigning `lines`. In the scaling case I'll express the expected angle as `atan(0.5)` rather than the degree constant 26.565051: (1, 1) scaled by (2, 1) points along (2, 1), and the end direction is that minus π. This tightens the check from 1e-6 to the default tolerance, which the exact value should meet. The mirror check gains `y0`, `a0` and `y1`. I take `a0` to become π/2 − 3 after reflecting about the vertical line through x = 3. I must verify that value holds before relying on it.

In the toggle test I'll replace the intermediate text checks with one `stock_numbers` comparison after the tie. After the bitmap toggle a combined check shows the letter gone, one Latin text, and the bitmap held. This drops the separate assertion right after the `{5.001, 0}` toggle, and the combined state has to account for both text toggles. Record fields in `StockMove` and restyle compare as vectors of doubles or pairs. In the `pen_values` comparison, the expected `PenRecord` must list start length 1.5 and bit count 4. I need to confirm from the test's setup that those are the untouched values, since before only width, style, colour, bits and dot length were asserted.

The spare and regions test files also adopt `expect_refused`, `stock_numbers` and `xy`. The spare file's local `select_lines` goes away so that nothing is defined twice in the namespace. The shared header now needs gtest, `<source_location>`, `<string>` and the test app header.

What the tests should pin down stays the same. A second enclosure pick replaces the sets rather than appending. An empty enclosure reports once and leaves the sets alone. The letter wins a tie. Ratios are applied about the centre, and directions are bent by the ratio. Tabs and colour are not written back on move. Each refusal yields 0 with its exact message. I'll also drop the top-of-file summary comments, since the test names say the same.